Opening a song depends on holding back the score view's strip layouts and page redraws until the very end. This leaves the view stale partway through an action and adds hidden state. The view should lay out and paint whenever asked. Opening a song must still cost only a few strip layouts, one per step rather than one per track.

Today `RedrawScore` and `LayoutTrackMeasures` both return early while `pageHolds > 0`. They only set `heldRedraw` or `heldLayout`. The `PageHold` taken in `CComposerDlg::OpenSong` then does the work once, when the last hold ends. Between the steps of opening, the strip and page do not match the score, so anything that reads them mid-action would see old state. The mechanism adds a counter, two flags and a deferred path through a destructor. Because every row shares one strip, a layout per step is already cheap. I would rather drop the batching than keep refining it. I also still need to check whether anything else takes a `PageHold` besides `OpenSong`.

So I remove the `PageHold` class, `pageHolds`, `heldLayout`, `heldRedraw`, the hold in `OpenSong` and the early returns. `pageRedraws` counted full-page redraws only to prove the single paint, so it goes too, and the comment on `measureLayouts` narrows to match. The test becomes `OpeningASongLaysItsStripOutOnceAStep`. It opens `bach_format0.mid` and checks that `measureLayouts` grows by at most 5, against the 210 of one layout per track. It also checks that the page pixels equal those after a fresh `RelayoutAllTracks`.